Forwarded live streams are stamped with the time each frame is handed over rather than when it was taken, so their time stamps jitter and drift from the capture rate. A viewer who joins also has to wait for the next scheduled key frame before the picture starts. The capture also compresses frames even when nobody watches and no file is being written. Frames should carry their capture-clock time, and a joining viewer should get a key frame at once.

Today the hub's publish takes only the channel, the frame bytes and a key flag. It stamps ticks90k itself from steady_clock at hand-over, converted from microseconds to 90 kHz. That ties the stream's time stamps to when the callback happens to run, not to the frame slot the capture assigned. I'll have publish take ticks90k from the caller, the slot start on the capture clock, so consecutive frames sit exactly one frame time apart. The chrono include then goes. The caller that still has no time stamp needs a look.

For demand, I'll add a per-channel atomic flag that subscribe sets, plus a demand query. It returns 0 for an unwatched or out-of-range channel, 1 normally, and 2 exactly once after a join, via exchange(false). Tests should pin down that a second query after one join yields 1, and that an unwatched channel yields 0 even with the flag still set.